The Generic API page definition, like the other page modules, is hard to read and easy to get wrong. Every string is wrapped in a verbose literal macro, which pushes calls across several lines. The Page is built from positional arguments, so a reader has to remember which slot holds the tab name, the group box, the title and the controls, and the unused trailing slot is an empty brace. I want the page to say what each part is by name and to use the terser Qt string literal style the other pages are moving to. Behaviour must not change.

Right now this file builds one Page in the usual old style. Every identifier and caption goes through QStringLiteral. The Page aggregate is filled positionally: tab name "tsGenericAPI", group box "gbGenericAPI", title "Generic API", the control list, and then an empty brace for whatever the last member is. The Testar action builds its path from the API and method edits. Its dados callback checks the JSON shape against the array checkbox and throws "Invalid class typecast" when the two disagree. None of that logic needs to change. The problem is only how the declaration reads.

I'm going with the Qt::StringLiterals u"..."_s form because the sibling page files are being converted the same way. That keeps the pages uniform and shortens lines enough that most control declarations fit on one line. The bigger readability gain comes from designated initializers on Page. I'll write .name, .controls, .groupBox and .groupTitle, and drop the trailing empty brace, since default member initialization covers it. Designated initializers must follow declaration order, and the Page struct probably declares name and controls before groupBox and groupTitle. The other converted pages put .name then .controls first, so I'll follow that order here too. It still needs a look that this is really the member order, or the build will reject it. It also relies on the project compiling as C++20 and on a Qt version that provides Qt::StringLiterals. The other converted files suggest both are already in place.

The edge cases are non-ASCII captions such as "Nome do Método" and "Parâmetro do Tipo Array". The u"" literal is UTF-16, so they should come out identical to the QStringLiteral versions. The raw kSample stays a const char* read through QString::fromUtf8, unchanged. kJson and kArray keep their values. I also need to confirm that the old third positional slot really was the group title, so the caption doesn't end up in the wrong member.

To test, I would check that the registry still produces this page with the same tab name, group box, title and control names in the same order. Testar should still post to API/Metodo, and a mismatch between the array checkbox and the JSON shape should still raise "Invalid class typecast".